Coverage building slows down badly on sites with many obstacles. For every camera, the shadow and standing-inside checks go through the site's whole obstacle list, or through every obstacle within a large radius around the camera. Only the box-against-reach test rules any of them out, so obstacles beside or behind the camera still get considered. Per-camera work should depend only on the obstacles the camera's view can actually reach. The resulting views and shadows must stay the same. This matters for large sites with many cameras, where building coverage currently takes far too long.

Right now `hidden` loops over a `std::vector<PlaneObstacle>` and drops an obstacle only when its bounds lie farther than `reach` from the camera foot along x or y. That is a square around the foot, the same in every direction. The view is a set of trapezoids pointing one way, so most of that square is behind or beside the camera. In the coverage builder the list passed in is `m_site->obstacles()`, the site's full list. In `footprintOf` it is `obstaclesIn(plane, camera.at, reach)`, a circle that is still centred on the camera and not on what it sees. So every camera pays for obstacles it could never shadow.

I'll build one cone per camera from the same trapezoids that `regions` already draws. That means the ground span at the mount height, each held and band span, and the target span, all at `drop`. I'll put this in `viewConeOf` next to `regions` so it reuses `trapezoid` and the same heights. Each obstacle is then tested against the cone with `cone.meets(box)`, in addition to the reach test that stays in `hidden`.

The other option the code suggests is to keep taking obstacles by value and filter them inside `hidden`. That still copies or scans the whole site list for every camera. Instead, the callers should hand over only the candidates. The site keeps its plane obstacles, so I'll index their bounds once in `placeFeatures` with a `BoxIndex`. `obstaclesMeeting(cone)` then asks the index for `cone.bounds()` and keeps only the boxes that `cone.meets`. Because these point into the site's own vector, the functions should take `std::vector<const PlaneObstacle *>` and not copies. `standsInside`, `regions` and `hidden` all change signature to match, and `regions` also takes the cone so that `hidden` can test against it.

`footprintOf` is different. It builds obstacles in a plane specific to the camera, so the site index does not apply there. I'll instead centre the `obstaclesIn` query on the middle of the cone's bounding box, with the half-diagonal plus a metre as the radius, and fall back to the old camera-centred reach only when that radius would not be smaller. Then I'll wrap the local vector in pointers. The pointers must not outlive `obstacles`, and they don't, because everything is used within that function.

There are edge cases. A site placed for footprints only never builds `m_planeIndex`, so `obstaclesMeeting` has to return nothing rather than dereference null. `standsInside` has to keep seeing the obstacle the camera stands in. The foot is the cone's apex, and it is passed to `ViewCone`, so a box that contains the foot should meet the cone. That depends on how `ViewCone::meets` treats the apex, and I need to check it. Spans that are empty simply add no trapezoid. If every span is empty, the cone is degenerate and should meet nothing, which is fine since `regions` draws nothing then. `meets` must be conservative: a false "no" would silently drop a shadow, so the box test has to err towards inclusion.

For tests, I want to pin down that a camera with obstacles behind it and beside it gives exactly the same view, held and target regions as before. I also want a case where an obstacle only partly overlaps the edge of the cone and still casts its shadow. Other cases to cover: a camera standing inside a building is still rejected through the indexed path. `obstaclesMeeting` returns pointers in the site's order and returns empty for a footprints-only site. `footprintOf` with the smaller query circle still gets the same footprint as with the full reach.